The admin command-line tool has no way to move contacts in or out as vCard files. Administrators want to export every contact as vCard 3.0. They also want to import a vCard file's contacts, optionally creating the companies those contacts mention, without going through the desktop window.

The admin tool keeps a static list in AdminCommands(). Each entry pairs a command name and a Norwegian usage line with a Run function taking AdminOptions and AdminIo. Today the list covers things like import-prices, import-discounts and local-server, but nothing for contacts. Meanwhile the CRM side is gaining a ContactImportExportForm, so the vCard logic will probably live in a shared place. The command line should reach that same logic rather than duplicate it.

I declare RunExportContacts and RunImportContacts next to the other Run functions. I register export-contacts with "--file <fil>" and import-contacts with "--file <fil> [--create-companies]", following the existing usage style. I place them before local-server. The bodies still need writing elsewhere.

A test should pin down several things:
- an exported file is vCard 3.0;
- importing adds contacts;
- companies are created only when --create-companies is given;
- a missing --file is reported.